A snapshot refresh can write a file that the pricing loader then refuses. A section the price table does not cover is carried over from the old file unchanged, so a hand-edited negative price there reaches the new snapshot. The earlier file at the output is also read whatever it is: a device such as /dev/zero is read without end, and an old file that is not JSON is refused only with the parser's raw message. The refresh should never write what the loader would reject. It should read an earlier snapshot only from a regular file, and should say plainly what is wrong with one it cannot use.

Today `check_and_write` checks only the sections the table covers: missing entries, prices that are not positive, and a refresh far smaller than the file. Sections outside the table pass through as they were. A hand-written "eip" block with a negative price is therefore written, and the loader fails on it later. Before the entry counts, I want to run the same value check the loader will use, `snapshot_value_problem` from the snapshot loader header, over the whole refreshed snapshot. On a problem it throws ValueError "refusing to write <path>: the refreshed snapshot " followed by the problem's words. That check also covers "generated_at", so the existing `refused` helper can no longer use "x". It needs a real ISO 8601 time, or every case in it would fail on the date instead of on the reason it is meant to test.

In `refresh_file`, `read_file(path)` opens whatever is at the output. A character device then reads forever (/dev/zero) or returns data that is not a snapshot. The earlier snapshot should be read only when `std::filesystem::is_regular_file` holds. Anything else starts from an empty object and is simply written through. Parsing should go through the shared JSON file reader, so a broken old file is refused as "refusing to replace <path>: it <reason>", the same wording that stored scans now get, and not with a dump of the parser message.

The tests should pin three things. First, a kept section with -3.65 is refused with the message naming prices["eip"]["_default"]["us-east-1"]. Second, refreshing to /dev/null completes and answers 4 prices. Third, a file holding only `{"prices": {` is refused as ending before its JSON does on line 1, and is left byte for byte as it was.